The load and shutdown tests handle client sockets in more code than they need. The view-sending clients reconnect through two separate steps, guarded so that they never close an invalid descriptor. The stop-timing test opens a socket outside its pending thread, shares it by reference and closes it only after the join. I want both written more tightly. Each client thread should own the socket it uses, from connect to close. What the tests check must stay exactly the same: keep-alive reuse, reconnecting after a server close, and Stop not waiting on a delayed answer.

In SendViews each client thread keeps a descriptor fd, starting at -1. Before each view it polls the kept socket and closes it if keepAlive is off or the socket is readable, which means the server closed it. It then connects again if fd is negative. After the loop it closes fd only when fd is non-negative. I can fold all of that into one condition: reconnect when fd is negative, when keepAlive is off, or when poll returns non-zero. The close and the new ConnectLocal then happen together. When fd is -1 the short-circuit skips poll, and close(-1) just fails with EBADF, which does no harm. So I can also drop the guard on the final close. fd is -1 there only if viewsEach is zero.

StopDoesNotWaitForADelayedAnswer connects before the server stops, because the port goes away once it stops. That part must not change. But the pending thread captures everything by reference, and the test body closes fd only after join. Instead I connect in the lambda's init-capture, so the connect still happens on the test thread before the 200 ms sleep and the Stop(SIGTERM, 10000) call. The thread then owns fd by value and closes it right after Ask returns. That keeps the whole lifetime of the socket inside the one thread that uses it. The comment about the port stays, as a separate line.

Nothing outside these tests should need to change. The expectations stay as they are: Stop returns 0 well before the delay ends, and the burst results match. The check that matters is that reconnect-on-close and keep-alive reuse still happen in the same cases as now. They do, because the condition is the same union of the old cases.